The panels' tool buttons should show their pictures, not text, and the pictures have to stay readable in any style. Today a button's picture is recoloured only when the palette's button background is dark. Some palettes give the buttons light text while leaving the button background light, and there the picture stays in its dark drawing colour, which can clash with or vanish against what is really drawn behind it. In a light style a button should show the picture exactly as drawn. In a dark style it should show the same strokes in the style's light button text colour.

Today `IconFor` decides between the plain `ToolIcon(Name)` and a recoloured `ToolIcon(Name, colour)` by looking at `QPalette::Button`. It recolours to `ButtonText` only when the button background's lightness is below 128. That tests the wrong colour. What matters is whether the ink the style uses for button content is light, because that is the colour the picture should match. A palette that sets only a light `ButtonText`, as a dark theme often does, or a toolbar that draws its buttons on some other background, slips through and keeps the dark drawing. So I will base the decision on the ink itself. If `ButtonText` has lightness above 128, I draw the picture in that colour, and otherwise I use the drawing unchanged. A mid-grey text at exactly 128 keeps the drawing, which is the conservative choice. While I'm in `MakeToolBar`, I'll also give the toolbar's overflow button a plain "»" text, so buttons that don't fit have a readable way in.

I expect the buttons made by `PanelWidgets::AddToolButton` to pick their icon through `IconFor` with the palette they inherit from the host. That still needs a check, and `RefreshIcons` should keep doing the same thing when the palette changes.

The test should go through the real panel helpers rather than `IconFor` directly. It builds a host widget, and in the dark case it sets only `ButtonText` to a light grey, leaving `Button` alone, which is exactly the case the old check misses. It makes a toolbar with `MakeToolBar`, adds a button with `AddToolButton`, and asserts the button is icon-only. Then it renders the button's icon and the plain `ToolIcon` at 24×24 and compares them pixel by pixel: the same coverage mask at an alpha threshold of 128, and for each nearly opaque pixel, lightness above 128 exactly when the style is dark. A minimum count of inked pixels keeps a blank icon from passing.